When the program is killed while writing a file through AtomicFile, a half-written temporary file such as ".brindlemoor-download-XXXXXX" is left next to the destination. Cleanup happens only when the value is destroyed unpublished or a step fails. SIGINT, SIGTERM, SIGHUP and SIGKILL all skip it, so an interrupted download leaves a partial file for the user to find and delete. The temporary file should be removed when one of those signals ends the process. Callers should also be able to ask for a temporary file that has no name at all until it is published, so that even SIGKILL leaves nothing behind.

Right now open_temporary draws a name, from either temporary_name or prefixed_temporary_name, and creates it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST until attempt 63. abandon closes the descriptor and unlinks the name. publish closes the file and then renames it, or links and unlinks it, into place. All of this cleanup runs only in ordinary control flow. A termination signal ends the process without running destructors, so the named file stays on disk.

I see two separate fixes. The first is for named files. Each one goes into the termination handler's registry in core/signals, through register_temporary_file and unregister_temporary_file, so the handler can unlink it when the process dies. Creation and registration have to happen together. If a signal arrives between openat and registration, the file exists but nothing knows to remove it. So I hold the termination signals (TerminationSignalsHeld) around that pair. Unlinking and unregistering in abandon get the same treatment. On the success path in publish the slot is unregistered once the rename or link is done. I also copy cleanup_slot_ in the move constructor and reset it in the moved-from value so it is never unregistered twice.

The second fix is an opt-in Temporary::Unnamed. No handler can catch SIGKILL, and O_TMPFILE avoids the problem altogether because the file has no name until it is linked in. I keep Named as the default so current callers see no change. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the named path inside the same loop. Any other error breaks out to the usual failure. The name is still drawn in unnamed mode so that temporary_path keeps giving a sensible string for messages.

Publishing an unnamed file needs its own routine, link_unnamed. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, so I try that first and use AT_EMPTY_PATH only when /proc gives ENOENT. For NoReplace a hard link to the destination is enough, because linkat refuses any existing name, a dangling symlink included. For Replace I first link it under the temporary name, registered under held signals just like a named file, and clear unnamed_. Then I renameat it over the destination and unregister the slot. Because unnamed_ is cleared first, a failed rename goes through abandon and removes the named link. The data was fsynced before any of this, so a failed close loses nothing and I don't check it. The directory flush at the end is shared between both publish paths, so I pull it out into flush_directory.

The header needs several updates: the Temporary enum, the extra constructor parameter, the unnamed() accessor, and new members unnamed_ and cleanup_slot_. The class comment should say that termination signals now clean up. The constructor taking a directory descriptor probably still passes the default to open_temporary, which is worth checking.

A test should create an unnamed file, skipping where the file system has no O_TMPFILE. It should check that the directory stays empty while the file is written and that the temporary name still carries the prefix. After a NoReplace publish the content and mode should be correct. A destroyed unpublished file must leave no name. NoReplace must fail with EEXIST over an existing file and over a dangling link. Replace must overwrite and leave no stray names. Signal cleanup for named files calls for a background child process that gets signalled, which the test kit's new BackgroundCli probably exists to support.